Opening a large film catalogue in the main window is slow. The films table counts all of its records before anything appears, so the user waits on the whole count before the first rows of the grid show. The table can now count a big catalogue in the background and show its first rows at once. The main window needs to work with that. The status bar's film count must never show a stale or wrong number while the count runs. It should stay blank and then show the real count as soon as the count finishes, without waiting for the next timer tick.

Today the window reads dbfFilmy.recordCount() in two places. dbfFilmyAfterOpen puts it straight into lbIlosc. stbarGlownyTimer, which fires every 10 ms, rereads it and repaints only when the number differs from m_shownCount or the label is empty. Once open() leaves the first count of a big table running on other threads, recordCount() waits for that count. Calling it from afterOpen or from the tick would block the GUI thread for the full count and undo the quick first display. The label logic also has to allow for a count that is not known yet.

I'll move both callers into one showFilmCount. It asks dbfFilmy.counting(), which does not wait, and uses -1 as the shown value while the count runs, with an empty label. When the count is known, it formats the number only if it changed. It also repaints if the label is empty, so the -1 sentinel and a blank label both lead to a repaint once the real number arrives. The tick keeps polling through this path, so even without a signal the number appears at a later tick.

I want the number to appear immediately, so I'll use the table's background-count-done hook. That callback runs on the counting thread, so it must not touch widgets or the table directly. It queues a lambda onto this window with QMetaObject::invokeMethod and QueuedConnection. On the GUI thread, inside runGuarded so that an exception from a failed read is reported rather than escaping, it calls dbfFilmy.finishCount() to take the result over. Then it shows the count, but only if the films page is active and the table is still open, because the catalogue may have been closed before the queued call runs. The destructor must clear the hook before the members go, alongside the other cleared callbacks. Otherwise a count that finishes late could queue work against a window being destroyed.

A test should pin down three things. While the count runs, counting() is true and the label stays blank rather than keeping an old number. The label shows the exact count after the queued takeover, without waiting for the next tick. Closing the catalogue before the callback arrives does not repaint the label. The table-level behaviour is covered by the engine tests.